The plot's axis titles are fixed texts: "t,c" under the time axis, "X,o.e." for X and "Y,o.e." for Y. A record that is not a plain time recording, such as a spectrum, needs its own titles ("f,Hz", "lg A"), and today it cannot have them. Each record should carry its own axis titles, with the present texts as the default. Separately, a wide tick label at either end of a horizontal axis, such as "2500.00", is centred on its division and can run past the edge of the plot rectangle and get cut off. Every label should appear whole.

Today `PlaceTitles` works only from the geometry. It chooses between the constants `kTimeTitle`, `kXTitle` and `kYTitle`, and `TitlePlace` keeps a `const char*` to whichever one it picked. Nothing about the record reaches this code, so every plot is labelled "t,c", "X,o.e." and "Y,o.e.", even when the record is a spectrum. The fix is to give the record a titles value and drop the header constants. `PlaceTitles` then takes the `TGraphRecord` and reads the time, X and Y texts from `record.Titles`. Its callers, `DrawTickLabels` and `DrawAxisTitles`, pass the record on. They already have it, so nothing changes in their signatures.

`TitlePlace` now holds a `const std::string*` that points into the record. I could copy the strings into the struct, but `TitlePlaces` is a short-lived value inside one draw call, and the record it points into is a const reference that outlives it. The `centred` lambda takes `const std::string&` and stores `&text`. One case needs care: `g.timePlot ? titles.Time : titles.X`. Both branches are lvalues of the same type, so the conditional yields an lvalue that refers to the member itself, not a temporary. A mismatched branch type would leave the pointer dangling. The null check in `Span()` and in `DrawAxisTitles` still means "not drawn". `DrawAxisTitles` now passes `*t->text` to `Label`, which probably has an overload that takes a string; that still needs a check. Elsewhere the legend appends `record.Titles.TimeCurve` instead of a fixed "(t)", so the same record type supplies that suffix too.

The default titles must keep the old texts. The existing title test builds a record with a default-constructed titles value and still expects "t,c", "X,o.e." and "Y,o.e." at the same places. New cases give a spectrum's titles and check that they land in the same positions. For example, "lg A" is narrower than "Y,o.e.", so it stays right-aligned at x0 minus half a character height and starts further right.

For the tick labels, `row` centres each label at `g.DivisionX(i) - w / 2`. A wide label at the last division therefore ends past `rect.Right`, and at the first division it starts before `rect.Left` when the left margin is small. I clamp the left edge to `max(min(centre - w/2, rect.Right - w), rect.Left)`. Shifting labels inward is better than dropping them, because the end values are the most informative ones. The left bound is applied last, so a label wider than the whole rectangle keeps its start visible. The clamped `left` goes into `spans`, which means the existing neighbour and title collision check judges the moved positions. A label pushed inward may now collide with its neighbour and be left out, which is the intended behaviour. The comment above `row` should say that labels are moved in before any are left out.

Only this horizontal row is affected. The vertical labels along Y are placed by other logic that I am not changing here.

The test should pin three cases. With the default margins and a range of 0 to 2500, "2500.00" is 42 wide. Centred on x1 = 540 it would end at 561, so it must instead end at 560, starting at 518, while "0.00" stays at 48. With a left margin of 10 and a range of 1000 to 1500, "1000.00" would start at -11 and must start at 0. A narrow "20.00" that already fits must stay at 525, so that ordinary plots are not moved.